Language detection currently changes a process-wide glibc heap setting behind the caller's back the first time a line is detected. A setting like that should be applied openly, once, when the program starts. Programs that detect often, and the detection benchmark, should get the same fast, stable per-call cost.

Today detectLanguage calls a file-local keepHeapTopForDetection. That function keeps a static flag and calls mallopt(M_TRIM_THRESHOLD, 4 MiB) once, but only for lines that have letters. The threshold matters because CLD2 takes and frees some 175 KB per call. Under glibc's default 128 KB threshold, that heap top goes back to the system and is faulted in again on every detection. The cost is real, but a pure detection function quietly changing allocator policy for the whole process is surprising. It also means a benchmark's first timed run pays for the setup.

I'll move the function out of the anonymous namespace and declare it in the header. I'll document that it is called once at program start, and drop both the static guard and the call inside detectLanguage. main calls it right after startup, and the benchmark gets its own main that calls it before running. Calling mallopt more than once is probably harmless. Detection still gives the same results if nobody calls the function; only the speed changes. A test can pin down that detection gives the same results whether or not the threshold has been raised.